The department window's print button does nothing useful: it only shows a "not available" warning. It should print the department list from the selected node down, the same way the money-type window already prints its tree. That means asking whether to print serial numbers, previewing the list with Excel export, and warning when there is nothing to print. Both windows should behave identically.

Today TMoneyTypeForm::button_printClick does all the printing itself. It asks SelectOneOfTwoOnTop for 不打印序号 or 打印序号, builds the rows through MoneyTypeOutlineRows, refuses with "没有数据，不能打印" when serials are chosen and no rows came back, fills a TListReportLayout (title, subtitle, serial column, 35 rows per page, two columns), and then sets ExcelID, ExcelFields and the Excel button on the preview. TDeptForm::button_printClick just warns QXNotAvailableText. Copying that whole block into the department form would leave two copies that could drift apart. The only real differences between the two trees are data: the fields, columns, Excel fields, how children are queried, and the node's own row.

So I'll put the shared flow in one function next to ShowListPreview. It takes a report description holding that data, including an optional own row, which stays empty for the root. The function handles the choice, adds the own row followed by the children indented by two spaces, checks for empty rows, sets the layout and the preview's Excel settings, and returns nullptr when the choice is closed or serials are chosen and there is nothing to print. MoneyTypeOutlineRows becomes a builder for that description, and the department form builds its own from SYS_COMPANY_TABLE, leaving the phone column empty. A test should check that both choices give the same rows and numbering as before, that the own row appears only for a non-root node, and that the empty-rows warning only fires when serials are chosen.